The command-line client learns what was sent and answered by parsing log lines, with their text prefixes and the "last message repeated N times" folding. That breaks whenever the log wording or folding changes, and anything logged outside the router session gets counted too. Code following the session also cannot see connection status changes. The session itself should report each command sent whole, each answer parsed, and each real status change, so that followers need not read the log.

Today `Exchange` is a `LogSink` that strips the timestamp up to `]`, matches `-->Data[` and `<--Recv[` by prefix, and slices the answer back out of the brackets. It also has to undo the log's folding of repeats by replaying `last_`. Everything it knows passes through text meant for people. In the `edid` command it waits for `sent >= 2`, because the frame apparently also shows up as a sent line even though it probably bypasses the session's queue. `connectionStatus` is assigned directly in the session and throughout `Connection`, so nothing can react when it changes. I'll give the session a single event callback. It fires once a command has gone out whole in `OnSendTimer`, right after its log line and before `routing.OnLinkSent()`. It fires in `ParseResponse` once the model holds the answer, before `sendCountdown` is reset and before `refresh`.

Every status write goes through one setter. The setter reports only when the old and new values differ, so a repeated `kConnectionFailed` stays quiet. That means each direct assignment in `Connection` has to use the setter too. `Exchange` keeps `sent`, `answered` and `answers`, but fills them from events instead of log lines. It stays a log sink only for `--verbose`. With the frame no longer counted, `edid` waits for `sent >= 1`.

A test should pin down several things: one event per command, not one per partial write; identical answers in quick succession each counted; event order against the log; and no status event when the status does not change.